The test for complete log layouts checks each line against one large regular expression. When it fails, it prints only the whole line, so nobody can tell which part is wrong. It is also looser than it looks. The failure line accepts any hexadecimal address, not the address of the node that was queried. The alignment check accepts any 16 characters of letters, dots and spaces before the colon. I want the same layout checked part by part: the level word, each bracketed field, and the trailing text. A mismatch should then point at the exact field. The address should be checked against the real node.

Right now `CompleteLayouts` captures the written line and runs `std::regex_match` over all of it. For the success case the pattern requires the word `LOG` padded to eight columns, then `[configuration]`, a sixteen-digit field, a source field of the form spaces, letters, `.cpp:` and digits, then `[false]` and a final `.` with a newline. A separate `regex_search` is meant to check the 16-column right alignment. The failure case has a similar single pattern that ends with the message and a details field. That details field matches any `0x` address followed by `() conf, 3 index -> (nil)`.

The trouble is partly diagnostics and partly precision. A failed `regex_match` tells me nothing beyond "didn't match" and the line itself. The address pattern can't catch the logger printing the wrong pointer. I don't want to just tighten the regex. Splicing a formatted pointer into a pattern means escaping it, and the result is still one opaque boolean. The line already has a simple grammar: an 8-column word followed by `[...]` groups. So I'll write a small `split` helper that takes the first 8 characters as the word. It then collects bracketed fields one after another from position 8 and keeps whatever follows the last `]` as the tail. A small digit check covers what `\d` did. Each part then gets its own `EXPECT_EQ`, and gtest shows the expected and actual value for the part that is wrong. Once nothing uses `<regex>` I can drop it, and the helper needs `<vector>`.

For alignment I'll require the last `:` in the source field to sit at index 16. This states "the file name occupies exactly 16 columns" directly, and the digits after it must be all digits. The timestamp field must be exactly 16 characters and all digits. For the failure line I'll assert five fields, check the first, fourth and fifth, and require the tail to be just a newline. The expected details come from `snprintf` with `%p` of `node`. This assumes the logger formats the pointer with `%p` too; the old pattern's `0x` prefix suggests it does, but that is worth a quick look.

There are some edge cases in the splitter. A field containing `]` would be cut early, but none of these fields contain one. If there is no closing bracket, the loop stops and the rest goes into the tail, so the tail assertion reports it. A line shorter than 8 characters makes the final `substr(pos)` throw `std::out_of_range`, because `pos` starts at 8. I'll use `ASSERT_EQ` on the field count before indexing, so a malformed line can't read out of range.

The test should pin down the exact level words, the `configuration` tag, the timestamp width, the source alignment, the `false` value, the message text, the exact details with the node's address, and the exact tail. I'm leaving the failure line's timestamp and source fields unchecked beyond the count. The success line already covers their format.